The typing benchmark reports one max_keystroke_ms figure per editor, and that figure lumps the key handling and the forced viewport repaint together. When it goes up, we cannot tell whether the keystroke path or the painting got slower. I want the benchmark to report the worst repaint time per keystroke separately from the worst key-handling time, so regressions can be pinned to one side.

In typeAndCatchUp, each iteration starts one QElapsedTimer, sends the key through key(edit, ...), then calls edit->viewport()->repaint(), and only after that folds ms(t) into maxKey. So the reported max_keystroke_ms covers key processing and a synchronous paint together. For the highlighting work, the slow part could be in either. I will keep the same timer but split it. I record maxKey right after key() returns, restart t, repaint, and keep a separate running maximum, maxPaint, starting at 0 like maxKey. A second QElapsedTimer would work too, but restarting t is simpler and keeps the loop short. The total timer and the idle/catch-up phase stay as they are, so all_highlighted_ms still includes the repaints.

Output is a single printf of label-prefixed key=value pairs. I add label_max_repaint_ms right after max_keystroke_ms and extend the argument list to match. Getting the format and argument order right matters, because any mismatch shifts every value after it. Whatever parses this output probably splits on key names, but that still needs a look, and it may want the new field. Because the repaint is now timed separately, max_keystroke_ms will drop compared with earlier numbers. Anyone comparing against older baselines has to allow for that. A quick run should confirm that both fields print with plausible values for each label.